When the reach summary checks whether any subject byte can pass a character test, it scans all 256 byte values for each test, even when the subject holds only a few distinct bytes. That wastes time on large programs. The check should cost only as much as the subject's distinct bytes.

Today `subject_bytes` fills a 256-entry flag array, walking the subject by `run_end` steps. `passable` then loops over all 256 values for every consuming instruction, and for op_exact over every byte of the string, skipping absent ones. Most subjects use far fewer bytes, so nearly all of that loop is skipped entries. I'll keep the distinct bytes as a compact list in first-seen order. The flags are still needed while the list is built, but only locally. `passable` then iterates just `count` entries, translating each one as before. Results don't change, since the same set of bytes is tested.

A struct built from text and size can live as a `BranchShortcut` member initialised in the constructor. It need not come before `m_reach`, since no member initialiser uses it, only the constructor body, but it is declared right after `m_run`. `ReachSummary::build` takes a pointer to this type and still accepts nullptr. The `m_reach.build` callers pass its address, and the header comment needs updating. An empty subject gives count 0, so every testable consumer ends its paths, as before. Tests should pin down that pruning decisions match the old flag-based scan, including with translate tables and for multi-byte op_exact.